When the decoder window saves its six settings and the store refuses part-way through, some keys end up written and others don't. The stored fill then sends intervals the window never showed. A save should either take all six keys or leave every earlier value untouched.

Right now FakeSettingsStore only knows SaveSetting, one key per call, and failSaves is all-or-nothing. It can't act like a store that fills up halfway, so the test never exercises a partial write. I'm adding a SaveSettings that takes a section and a span of Setting changes. SaveSetting becomes a one-element span that goes through it, so the rules live in one place. The fake checks room for the whole batch up front through hasRoomFor. If roomForKeys is set and too small, or failSaves is true, it returns "Schijf vol" and writes nothing. Otherwise it takes the batch's size off roomForKeys, and saveCount_ still goes up once per key.

The Qt store and DecoderWindow::apply move to the batch call as well. RecordingSettingsStore now overrides SaveSettings, since SaveSetting no longer sees the window's writes. The test seeds six values and runs with room for 0 keys and with room for 3. It checks that the message appears, that the window stays open, and that every earlier value survives.